A slow Modbus serial module whose reply starts arriving a little after the first read's time-out is reported as "Socket READ Timeout." at once, even though the master would still wait out its receive limit. Only a line that stays silent for the whole receive window should count as a time-out.

In TModbusSerial::receive the first readMore fills m_rx. If that single read returns nothing, the code throws ESocketError("Socket READ Timeout.") right away. The loop of further readMore calls, which runs until framed() holds or ReceiveLimit has passed since begin, is never reached for an empty buffer. So the real time-out is just the port's own read time-out, and a module that is merely slow loses the transaction. The better fix is to move the empty check after that loop rather than tune the port time-out. Then the same receive limit covers both a silent start and a partial reply. Only if m_rx is still empty after all the further reads do we throw. Otherwise scanReply judges what arrived.

The silent case now lasts about 2.4 s, the first read plus the further reads of a one-second limit, instead of one read. The late-reply line-discipline test delays by only 1000 ms, so its first read would now succeed. It needs a delay well past that window, such as 2800 ms, so it still sees "Socket READ Timeout." for both the read and the write echo. The late reply should still spoil at most the next transaction.